When a batch of .xls workbooks is repaired, a result that could not hold all of its source does not reliably say so on its own row. A result can lose cells beyond column IV or have sheets renamed because their names do not fit the format. The note that reports this comes from counters shared by the whole run, not from the file that was saved. Each .xls result should carry its own note, for the status line, the saved page and the multi-file result list alike. A result that holds everything, and a file that failed, should show no note.

Today this file builds the .xls note in a local LeftOutNote() that reads g_ProcessStatus.m_nCellsLeftOut and m_nSheetsRenamed when the note is asked for. XlsRepairFile asks for it right after saving. The multi-file row builder asks for it too, for a single-row file, and what it reads is whatever those shared counters hold at that moment. That is probably some other file's count, or a count that has been reset since. So the text is tied to the counters, not to the workbook it describes, and the result list's last column has no per-row note for an .xls the way an .xlsx bound cut has one.

I want the note fixed at the moment the save succeeds and kept with that workbook's data. The save manager clears CExcelData::m_strSaveNote at the start of Save. After MoveIntoPlace succeeds, FinishSave fills it from the counters. The text itself moves to a static CSaveProcessManagerExcel::LeftOutNote that takes the two counts, so tests can build the expected string from known numbers. Here, XlsRepairFile then takes pData->m_strSaveNote. The multi-file builder takes GetResultNote(nFirstRow), so the file's note matches what its row shows, and the local function goes away. cellsLeftOut still comes from the shared counter, and I leave it alone.

Edge cases: a file that fails or is skipped gets no note, because the field is cleared at the start of Save and set only on success. A file with several rows still shows the save-error text. Tests should run a mixed batch: one file that loses both cells and sheet names, one that loses only cells, one that loses only names, a clean workbook and a broken file. Each row's note should equal LeftOutNote with that file's counts, and the clean and failed rows should be empty. The saved page for a single file should show the same text, and no message box should appear.